In the capped plastic-soil static solve, the active-set finish that takes over after slow passes rebuilds and refactorises the whole structure for every trial set of springs. On models with many stiff springs, that makes the finish slow. It should reuse one symbolic analysis across sets and across the load cases of a run, with each new set costing only a numeric refactorisation, and still give the same settled answers.

Today the active_set lambda in solve_static_plastic_soil_capped builds the free rigid motions once, lazily, and keeps them in an optional. It then calls nonlinear::spring_active_set for every case that needs the finish. Judging by the helpers it leans on, such as spring_set_model copying the Model and rewriting support stiffnesses, each trial set probably becomes a fresh model and a full assembly and factorisation. Only the values on the spring diagonals actually change between sets, so that work is wasted. The fix is to hold a SpringContactFinish, built on top of SpringSetFactor, in a second optional and emplace it from set and pipe the first time a case needs it. The ordering matters: refuse_loads_beyond_springs must still run before it.

Building the finish eagerly would be simpler, but it would cost the assembly and symbolic analysis even when no case ever reaches kActiveSetAfter passes. That is why it copies the lazy pattern already used for motions. Elsewhere, the finish now returns SettledAnswer with u_free, and PassState drops corrections and reactions, so the caller must use the answer directly. springs_switchable now rejects negative stiffness. Tests should check that the capped results match the earlier ones across several cases, and that the finish is built only once.